When the received pane drops old bytes from its front so it keeps only the latest part of a long capture, a search hit can land on the wrong bytes. The front may move between the search step and the result arriving. Hits should be reported at their true capture offset, and the pane should say when it no longer holds that spot.

Forward and Backward each scan under a hold and release the block before returning. Today they return only the position inside the block. Once the pane starts dropping its front, that position is relative to a front that may have moved by the time HexFind's result handler runs. The selection would then go to whatever byte now sits at that index. While the block is held, DropFront cannot run, so FrontDropped() is steady. I read it just before Release(), next to the hit, and return it in the result. I don't read it later in the handler, because by then it could be a different front.

The handler adds the two to get a capture offset. It subtracts the current front, and if the hit is below that front it reports that the pane no longer holds it. NotFound and Cancelled stay as they are. A test should drop the front between the search and the result, and check both the shifted selection and the "no longer holds" message.